The model builder sits in the same namespace as the model types it produces, so builder-only names such as ModelBuildResult, ModelBuildFailure and the detail build state mix with the model's own vocabulary. The builder should live in a namespace of its own, matching its model_build directory, so that the boundary between the model and the code that builds it is clear.

The builder's source file opens namespace vf::model even though its headers come from model_build. Inside it, finish() names CanonicalBuild and CompilationMetadata without qualification, which works only because they share that namespace. I move the file, the builder header and the detail BuildState header into vf::model_build. After that, every model type they use has to be written as model::, including CanonicalBuild in ModelBuildResult and the ModelDiagnostic, CanonicalSystemModel and CompilationMetadata fields of BuildState. I could leave aliases in vf::model for the old names, but that would keep the blur I want to remove. So I update each caller explicitly instead.

The callers to update are the frontend run, Rust recovery, both benchmarks and the golden tests, which still need a look for any others. write_json_pieces appears to sit in model_json now, so those calls need changing too. The test file can pull the moved names in with using-declarations. The goldens should still pass unchanged, since the move changes names only and not behaviour.